Going through the stored TC definitions one at a time gets slow once the section holds thousands of keys, because every load looks at every key in it. Players with many definitions feel this when they step through the list. Loads of such a large section should become cheap when they are repeated. What a load returns must stay exactly what it returns today, including case-insensitive name matching, names that share a prefix, and results after definitions are saved over, removed and added back. This needs a test that proves it on a store backed by a real file.

Today, loading one definition walks the whole settings section and runs classifyKey on each row against the requested name. That is fine for a small section. When the player goes through hundreds of definitions one by one, each load pays for every row again, so the total cost grows with the number of loads times the number of rows. The remedy belongs in the definition store. Each load would go through an index of the section that offers only the rows that could belong to a name, and a real walk would still confirm each offered row with classifyKey.

I don't want to index on every load. A single load walks more cheaply than it can build an index, and saves and removals change the rows at once. So a thread-local holder builds the index only when a load sees the same rows, judged by data pointer and size, for the second time in a row. The section must also have at least kRowsWorthAnIndex rows, which is 4096. Once built, the holder keeps a copy of the rows, so a matching pointer really means the same, unchanged section. Before this thread changes the section, the holder has to forget those rows. Otherwise the store would copy every row just to change one. Changes use an index only when one is already built for the same rows, and never build one.

The risky cases are the ones where an index could return a different answer from a walk. Names compare case-insensitively, so "tc 1" must find "TC 1". "TC 1", "TC 10" and "TC 100" start alike and must not leak keys into one another. A save over an existing definition can shrink or grow its list of other files. After a removal, loading the removed name must give an empty definition while its neighbours stay intact. The name index itself gets a separate randomized test covering awkward case folding.

The store test saves 700 definitions, each with two other files, in one transaction. That probably puts the section above the threshold. The test loads each name three times: the first load walks the section, the second builds the index, and the third uses it. All three loads must agree. It checks a case-variant name and the prefix-sharing names. It then overwrites TC 10 with one and then three other files, removes TC 1, checks TC 100, re-adds TC 1, and confirms that names() still lists 700.